The installed console ships the card programs, but there is no standalone program that runs the operator's card-opening call order against the shipped card library. A new command-line program is wanted so that openings can be checked against a real device or simulator. The install test should confirm that this program is shipped with the others.

The install test currently checks that the program directory under lib/tarnbeck holds tarnbeck, qvsim, libplessa.so, cardfmt, plessa-settings, kavix-probe and the three tool_cfg files, and that bin/tarnbeck is a symlink. I am adding a program, plessa-open. It loads libplessa.so by name, runs the operator program's opening sequence and prints a single JSON line with the code, the message, the controller and the flash IDs. The new end-to-end test finds it through TARNBECK_BIN_DIR, and an operator would probably use the installed copy. If it is not installed next to the library, it cannot be used from an installed console.

The smallest useful guard is to add plessa-open to the list of parts the install test expects in program_dir. The install rules still need checking, so that the binary really is copied there and not only built into the bin directory. I am leaving the bin/tarnbeck symlink check and the other entries as they are.